Optimising a GIF runs on a single thread, so the wall-clock time of a large animation is about as long as its CPU time, even though the different ways of compressing each image are independent. The writer should be able to try those ways on two threads at once, on by default and possible to turn off. The output must stay byte-for-byte the same as on one thread, for lossless and lossy levels and for global and local colour tables, so that the speed-up never changes what users get.

Today the Planner builds its encoder from the dictionary, screen width, allowGlobal, the tolerance less the steady part, and whether there is a single frame. It then tries each way of compressing an image one after the other. I mean to pass a twoThreads choice from GifOptimizeOptions through the Planner into the encoder. The encoder can then share the ways between two threads and merge their results in a fixed order, so the choice of winner never depends on which thread finishes first. Picking the winner by arrival would be simpler, but sizes can tie, and then the bytes would differ from run to run. The option defaults to true. Keeping a way to turn it off lets a test, and the benchmark through an environment variable, compare the two.

The risky paths are the less common ones. These are images big enough to be worth sharing between threads, tries that fill the string table, the later images that try only the ways that won earlier, and frames where a table of their own beats the global one. The test should build an animation that reaches each of these. Most frames are 60-colour noise over the full screen. Some frames change only in a band. Every fourth frame uses 32 colours high in a wide global table. A second pass gives each frame its own palette. It runs at lossy levels 0 and 40, checks that the status is Written, that the two-thread bytes equal the one-thread bytes, and that VerifyOptimizedGif finds no difference.

The benchmark should report wall time as well as CPU time, because with two threads the CPU time no longer shows the speed-up.